The command-line sender takes almost anything as a fax number. Letters, commas, tabs or a "+" in the middle pass through, and the result is a wrong or malformed address instead of a clear usage error. Control characters should be named by their code and never echoed to the terminal. A settings file whose sender address still holds the dialog's prompt text, or is blank, lets a mail go out with no real sender; this should be refused up front, as a missing mail server already is. The settings file should also be read only once per run.

Today main checks the timeout option and then moves straight on to whether there is anything to send. The --number value is never inspected here. Whatever the user typed ends up in the recipient's domain part, with some characters dropped along the way. That is how a tab used to count as blank. A stray letter or comma is far more likely a typo than part of a number, so I want a usage error before anything else runs.

The rule belongs with the number punctuation that the address code already defines. There I add a helper, RefusedNumberCharacter, that walks the number by code point. It accepts digits and the characters of kNumberPunctuation. It accepts "+" only while nothing but blanks has come before it. It returns the first character it refuses, or an empty string. In main I print that character in quotes when its first UTF-16 code unit is printable. Otherwise I print it as U+ followed by four or more uppercase hex digits, so a control character never reaches the terminal. The message lists what --number accepts, and the run returns kUsage. Because the helper walks by code point, a character outside the basic plane is reported whole rather than as half of a surrogate pair. One consequence is that a tab is now refused outright. The test that listed "\t" among the blank numbers has to drop it, and the international example has to use a plain space.

The sender address gets the same treatment as the mail server. If it is empty, blank, or still the "Enter e-mail address" prompt, mail::NoSenderAddress reports it, and main says so, names the settings file and fails. The server check skips both fax-only and mime-only runs. This check skips only fax-only, because a MIME file written to disk still carries a From line, and a prompt there is just as wrong. The new check comes after the server check, so a file missing both reports the server first.

At the moment the settings file is opened twice: once by LoadSettings and again by LoadSubmission, which takes the path. I read it once into a platform::ProfileSnapshot and pass that text to both. LoadSettings still gets the path as well, probably for its messages. This keeps the two reads from seeing different contents if the file changes mid-run. It also avoids reading a large file twice. Both loaders' signatures have to change to match.

Tests should pin down the following. A number with a letter exits with code 2 and names the character in quotes. A control character is reported as U+ with its code. A "+" after a digit is refused, while a leading "+" after blanks is accepted. "+", "( ) - . /" and an empty number still report a blank number. A prompt-text or whitespace sender fails before any connection is made, while a fax-only run still works.